When a job file cannot be written, for example because the disk is full or the file is read-only, saving a job still reports success. The file stays as it was, but the caller never learns of the failure. Saving should return a nonzero error code instead, so the failure can be reported to the user.

Today CDatabaseJob::SaveDatabaseJob collects every key and writes them in one replacement through WriteIniValues. It ignores what that call returns and always hands back int16_t{0}. Its own comment says a file that cannot be written is left as it was and the caller is not told. So a failed write looks the same as a good one. That matters most now that the job wizard saves jobs from the UI, because the user could believe a job was stored when it wasn't.

WriteIniValues apparently reports success as a boolean. On failure I plan to return errno, which is probably set by whatever file operation failed. If errno happens to be zero I fall back to EIO, so the result is never mistaken for success. That needs <cerrno>. The single-replacement behaviour stays as it is. Callers of SaveDatabaseJob still need a look, to confirm they act on a nonzero result. A test should point the save at a path that cannot be written and check two things: the result is nonzero, and an existing file there is unchanged. A successful save should still return 0.